The simulated game's report lumps together the host calls made while plugins load and unload, so you cannot tell which plugin made which call. It also cannot say which plugins were loaded during a given frame. Both should be attributed per plugin, so that a multi-plugin run can be read and debugged.

Today PluginFolder::unloadAll walks the modules in reverse and calls FreeLibrary on each loaded one, then frees the loader. It reports nothing to the caller. So Game::unload can only flush the whole log into run.unloadCalls after everything has gone, and the calls each plugin's DllMain made end up in one list. Loading already has a per-plugin callback through loadPlugins. I want unloadAll to take a matching optional callback. It fires right after a plugin's FreeLibrary returns and its module pointer has been cleared, so Game can push one named entry and flush that plugin's calls into it. An empty std::function default keeps existing callers working. Modules that are already null are now skipped, and no callback fires for them.

For per-frame state I add loadedMask(). It returns a bitmask with bit i set when plugins()[i] has a non-null module. This covers only the first 64 plugins, a limit I must document. Game::play stores it in each FrameRecord. A test should unload two plugins and check that each plugin's calls land under its own name, in reverse load order. It should also check the mask across a mid-run unload.